Several test files each carry their own copies of small helpers that write a file and read one back. The copies have drifted: some check that the write completed and some do not. The tests should share one version of these helpers, so every test gets the same checks and there is one place to change them.

This test file defines Put and Bytes privately in its anonymous namespace. Put opens the path for writing, asserts that the open succeeds, and asserts that the whole content was written. Bytes returns the file's content, or the marker "<missing>" if the file cannot be opened. The same pair appears in several other test files. Some of those copies skip the check on the write size, and one also creates the parent folders first. I am moving the pair into a shared support header and including it here, next to ChildProcess.h. That is cleaner than leaving a copy in each file, and it should stop the copies drifting further apart.

The shared Put probably needs the stricter form, with the size assertion. Files that used to skip that check then gain it, which should be harmless for their small writes. The version that creates folders stays local as PutWithFolder, calling the shared Put after mkpath, because the other callers should not create folders without being told to. Bytes keeps its "<missing>" marker so existing expectations still match. Since Put still uses gtest ASSERT_* inside a void function, the shared header has to include gtest. No new test is needed: the existing ones should pass unchanged.